The script string pool stores a separate copy every time the same text is added, so repeated identifiers and literals waste memory and come back as different pointers. Adding text that is already pooled should return the existing stored copy instead of growing the pool.

Right now XScriptStringPool::Add always copies the incoming wstring_view into the current block, or into a new block of at least kBlockChars when the text does not fit. It adds the terminator, bumps used_ and count_, and hands back the fresh pointer. Nothing checks whether the same text was pooled before. Scripts tend to repeat names and literals, so the pool fills with duplicates and equal strings never share a pointer.

I'll keep a set of views, texts_, over the stored copies. Add looks the text up first and returns the stored data() on a hit. On a miss it copies as before and inserts a view over the copy, not over the caller's buffer, which may not outlive the call. Those views stay valid because each block's storage holds still until Clear, and Clear has to empty texts_ along with blocks_ so no views outlive the storage they point into. A hit leaves count_ unchanged, so it probably means distinct strings now. Callers of count_ need a look. texts_ also needs a hashing container keyed on std::wstring_view, declared in the header.

Empty text dedups too. Tests should check that adding equal text twice gives the same pointer and leaves count_ and used_ unchanged, that different texts give different pointers, and that a lookup after Clear makes a fresh copy.